When the settings file cannot be saved, the error that reaches the user is built as a spool write failure, so it reads as if a capture went wrong rather than naming the settings file and the system's reason. Setting a damaged settings file aside also reuses a name built only from the current second, so a second damaged file set aside within that second overwrites the first, and settings are meant never to be deleted. Settings failures should be reported as what they are, and every set-aside copy should survive.

Today JsonDefaultsStore::store throws KobaluneError::spoolWriteFailed both when the existing file is unreadable and when a damaged file cannot be moved aside. Failures inside AtomicFile::writeJSON pass through as whatever it throws, which is probably the spool kind too. All of these probably tell the user about captures, not settings. I want a dedicated settingsWriteFailed kind that carries the file's path and the system's reason, with a description that begins "The settings could not be saved to" and the path. The write goes into a try block, and any KobaluneError from it is rethrown as settingsWriteFailed carrying its underlying() text. Since *values_ is only assigned after a successful write, the in-memory values stay as they were when it fails. A create_directories error can still be ignored, because a missing folder makes the write fail and that failure is now reported clearly.

The set-aside currently uses std::filesystem::rename to file + ".corrupt-" + stamp. On POSIX that silently replaces an existing target, so two damaged files in the same second lose the first. ReturnLedger avoids this with an exists check before moving, but that check races the move, and when the name is taken it throws instead of keeping the file. I'd rather put one helper next to renameNoReplace in FilePublish: it tries the plain stamped name, then "-2", "-3" and so on, stopping at the first result other than EEXIST. It returns the chosen path and any errno, and both callers use it.

Tests: pre-create set-aside files for this second and the next one, so the later damage must land on a "-2" name, and check that all three files keep their own bytes. Then on a tmpfs remounted read-only, check the error's kind, its path and its description, which should contain "Read-only file system", and check that the old value is still returned. That test is skipped when the mount is not possible.